There is no way to tell which asset files each part of the demo reads while it is being built. A director mode needs this, so that editing a part's data can be linked back to that part. Scene and mesh loading should report every file it opens, as the other loaders do.

Right now load_scene and load_mesh take a path and go straight to load_3ds. Nothing records which file was asked for. The curve loader and the particle-system parameter loader are getting a hook that reports each path they open. While one part is being built, an observer can then collect those paths into that part's set. If the 3ds loaders stay silent, any part built from scenes or meshes will look as if it depends on no files, or only on curves and particle configs. That is wrong for most parts.

The fix is to call note_file_use at the top of both functions, before the load is tried. That way the path is recorded even when the load then fails. A file that is missing or broken is still a file the part depends on.

There are two null cases. load_scene can get a null file and handles it with a ternary, so the call goes before that check. I need to confirm that note_file_use ignores null or copes with it. In load_mesh the null return comes first, so no null ever reaches the hook.

A test should build a part that uses a scene and a mesh, with an observer set. It should check that both paths end up in the collected set, and also that nothing is recorded once the observer is cleared.